Today the CLI's print command requires exactly one of --report or --document. That makes it impossible to print a stored document with a report layout other than its default. Users want to pass --document ID together with --report ID to choose the layout, and keep using either option alone. If neither is given, the error should just ask for --report or --document. Because --key NAME=VALUE only makes sense for a standalone report, combining it with --document should be rejected with a clear message instead of being silently ignored.

In print, the check `options.has("report") == options.has("document")` throws "Navedite ili --report ili --document" both when neither option is given and when both are. A valid value then goes into exactly one of zahtjev.izvjestaj or zahtjev.dokument. So the exclusivity rule is what blocks the document-plus-layout combination. I loosen it so that only the "neither" case throws, with the message shortened to "Navedite --report ili --document". Each present option then fills its own field independently. I'm relying on the downstream printing code to understand a request carrying both a document and a report, and I still need to check that path rather than assume it.

The --key values are already collected into zahtjev.kljucevi before this point. A document supplies its own parameters, so keys next to --document would probably be dropped or conflict. I reject that pairing explicitly with "--key se ne navodi uz --document". I considered rejecting keys only when --report is absent. Checking for --document alone is simpler and also covers the combined case, where the report serves only as the layout. The missing -o check stays where it is.

The usage string and the header comment need the new form `--document ID [--report ID]`. The header comment also had the document-create line wrapped into the print line, which I'm fixing. Tests should pin down four things: the new wording for the missing-option error; that --document 55 --report 1 now gets past argument parsing and fails with exit code 1 because the document doesn't exist; that --document with --key exits 2 with the new message; and that the existing -o error is unchanged.